When a Shift_JIS pattern is nothing but a short run of double-byte classes, such as [一-龠]{2}[ぁ-ん]{2}, the line matcher still builds the automaton prefilter for it. Each range expands into thousands of words, so setup and search are slower than letting the run finder do the work. Today the run finder replaces the automaton only for long runs. The matcher should also prefer the run finder when the required run is all the pattern holds and there are no literals. It still needs the automaton when the pattern requires more than the run.

The translator walks the pattern's own sequence through ExtendRun. Each item with a place and a nonzero least repeat adds that many copies of its character set to run_, capped at kMostPlaces. Anything else closes the run, and CloseRun keeps the longest run seen as bestRun_. Run() then reports the places and whether the run starts every match. Nothing records whether the best run covers the whole pattern, so the matcher cannot tell [ア-ン]{2,3} apart from 日[ア-ン]{2,}本語.

I plan to count items. Every ExtendRun call counts as one item of the sequence. A run counts an item only when all of that item's places fit in it. Run() then sets wholePattern when bestRunItems_ equals items_. A single Append helper does the counting and the capped pushing, which replaces the two duplicated loops. An unbounded repeat appends twice, once to end the old run and once to begin the new one, and I want both runs to count the item. That gives X{2,}Y and YX{2,} as whole patterns, but not 日[ア-ン]{2,}本語, where 日 stays in the closed run.

The cap is the tricky part. The repeat parser clamps times.least to kMostPlaces, so [ア-ン]{20} would claim to fit exactly and pass as the whole pattern, even though the run holds only a prefix of it. I'll clamp to kMostPlaces + 1 so that an oversized repeat never fits, while the pushing loop still stops at the cap. Items that break the run, such as a single-byte character, an optional item or a dot, count in items_ but in no run, so wholePattern comes out false. I still need to check that anchors and groups pass through ExtendRun rather than only through CloseRun. Otherwise ^[ア-ン]{2} or (日本)語[ア-ン] could be reported as the whole pattern.

The flag has to be added to TRequiredRun. The line matcher should read it and skip the prefilter when the run is the whole pattern and there are no literals. The test table should pin wholePattern for each case: true for the class sequence, 日本[ア-ン], the unbounded repeat at the start and {2,3}; false for {20}, for a character left outside the run, for every breaker, and for the cases with no run.